Node creation and garbage collection in the BDD kernel are slower than they need to be. Every unique-table lookup takes a hardware modulo by the table size, and so does every operator-cache slot lookup. Node creation goes through an exported entry point that cannot be inlined into the apply recursions. The collector's sweep stalls on cache misses when it links live nodes into buckets scattered across the table. The hot paths should get faster with results unchanged: the same nodes, the same chain and free-list order, and the same error behaviour when nodes run out.

Right now bdd_makenode does everything inline in one exported function. It handles the trivial low == high case, hashes with NODEHASH (a true `%` by bddnodesize), walks the chain, and on an empty free list it collects, possibly longjmps for a reorder, possibly grows, and recomputes the bucket after growth. The recursions in the operator code call it through the public symbol. Because the slow tail lives in the same body, the compiler keeps saved registers and a large frame for the common case. bdd_gbc marks roots, clears every HASHHEAD, then sweeps downwards calling link_into_bucket. Each live node pulls in a random bucket head, which means a cache miss on every node in a big table.

The division is the first thing I want gone. The divisor changes only when the table size changes, so I can precompute a FastMod (2^64/d rounded up, then a 128-bit multiply) and keep it in a hidden global, nodemod. The invariant is nodemod == FASTMOD_FOR(bddnodesize). In this file bddnodesize is assigned in bdd_init, on the malloc-failure path in bdd_init, in bdd_done, and in bdd_noderesize2, so each of those sets nodemod right after. NODEHASH asserts the invariant so a missed site shows up in debug builds. If any other code writes bddnodesize, it still needs a look. The operator caches get the same treatment with a per-cache slotmod, renewed wherever they are created, resized or freed.

For inlining, I split node creation. makenode (inline, in the internal header) does the lookup and takes the first free slot. makenode_slow is noinline and cold and handles the empty-free-list path. After collection and any growth it recomputes the bucket with NODEHASH, because growth changes it. bdd_makenode just forwards, so its exported behaviour is unchanged, and the apply recursions call makenode directly. The slow path can skip a second chain search because collection relinks only live nodes and the requested node was already absent. It keeps the same order as before: bail out on bdderrorcond, collect, longjmp if the reorder threshold is reached, grow if free nodes are at or below minfreenodes percent, and raise BDD_ERR_NODENUM if still nothing is free.

In the collector I make the marking recursion a static mark_live so its calls are direct, and bdd_mark becomes a thin wrapper. In the sweep I compute each live node's bucket SWEEP_AHEAD nodes early and prefetch the bucket head. This is valid because a node's bucket depends only on its words 2 and 3 and its mark bit. The sweep writes word0 of bucket heads and word1/word2 of the current node, and a node's own words 2 and 3 and its mark are not touched until its turn. Freed slots are at n, which is above the lookahead index m, so there is no conflict. The ring buffer is indexed by n % SWEEP_AHEAD. The priming loop must skip indices below 2, and the loop only looks ahead while m >= 2. The refcount test reads the masks directly, and clearing HASHHEAD becomes clearing the INDEX_MASK bits of word0. I accumulate freepos and freenum in locals and store them at the end.

I rejected hiding a reciprocal inside `%` or using power-of-two tables. The table is prime-sized by design, and changing that would change hashing everywhere.

Tests should pin that FASTMOD equals `%` for boundary inputs and divisors, including d = 1 and large primes. After a collection, chains and the free list should still be ascending, and every live node should be reachable from its bucket. Variable nodes should keep their triples and saturated refcounts across collection and growth. Exhaustion should still report BDD_ERR_NODENUM, and the reorder longjmp should still fire.